The docs test that checks the `keys` command output asserts a fixed count of 56 bracketed section names. Each time a stored option is added or removed, this number has to be edited by hand. The expected count should come from the option table, so the test keeps up with the real set of stored keys.

Right now the test runs the CLI with `keys` and compares its output to SettingsKeysText(). It then counts '[' characters, one per listed key, against a hard-coded 56. That literal repeats a fact the option table already holds. It goes stale when options change, and other tests have the same problem: one checks 56 key cases and another checks 25 Output keys. I want the expected count to be std::ranges::count_if(optionTable(), isStored). That means including settings/optiontable.h here, and `<algorithm>` is already included.

The catch is that this only works if each stored option prints exactly one '[' line. If any item text or hint also contained a '[', the count would drift. The existing find check on the exact "[Output] Format" block still anchors the format. The test should pin down that the number of listed keys equals the number of stored rows in the table. It should also keep the streamed output as the failure message.